The switch editor tests have grown long and repetitive. The check that every switch row is built right compares each caption and tooltip in its own assertion, so it stops at the first wrong text and hides the rest. It also never checks that labels and boxes carry a name a screen reader speaks. Label-click cycling, menu entries and polarity reversal are spelled out at length for the switch editor, much like the analog editor does for its own labels. I want shorter, table-driven tests that list every wrong text in one failure and also catch unnamed controls.

Today `EveryRow_IsBuiltWithItsNamesCaptionsAndTooltips` loops over switches 1 to 4. For each one it builds object names with a small lambda and issues a separate `QCOMPARE` for the label caption, the setpoint tooltip, the handle tooltip, the units text, the width tooltip, the pop-up title and its entries. After the loop it checks a handful of one-off captions and tooltips. Each check stops the test at the first mismatch. Wrong tooltips are usually typos repeated across rows, so fixing them one failure per run is slow. The test also never looks at accessible names, although the label-click test already relies on `accessibleName()` for the mode label.

The bench is the right place for a generic checker. I'm giving `EditorBench` a small record of name, expected text and expected tooltip, where a null string means "don't check". It also gets `WrongTexts`, which resolves each name and reads the text according to the object's kind: `QLabel::text`, `QMenu::title` or `QAction::text`. It compares the tooltip only when the object is a widget. On top of that it reports every label or line edit on the surface whose accessible name is empty. The test then ends in one `QCOMPARE` against an empty `QStringList`, and Qt prints only the two list sizes. An `Entries` helper returns a menu's action object names in order. That lets me assert the pop-up has 7 entries, that the first is `mnuSwNPolarity`, and that the separators `mnusep3` and `suSepSw4C` sit at positions 1 and 5, without dealing with `QAction` pointers in the test. The `QAction`/`QMenu` includes move into the bench header along with `<vector>`, and this file no longer needs them.

One edge case matters. The `"Off "` entry of switch 1's power-up menu really has a trailing space, so that record must keep it exactly. The switch 3 entry is plain `"Off"`. The power-up menu titles also differ on purpose: "Powered Up State" for switch 1 and "Power Up State" for switch 3. The table keeps both as they are. The misspelt echo-loss tooltip "Resonse" is the current UI text, and the table pins it as it stands. The accessibility sweep runs over every child of the surface. Any label without a name, including static ones like `lblHyst`, will now show up. That may need fixes in the editors, and it still needs a look when the test first runs.

`LabelClicks_CycleTheirOptions`, `ReversePolarityTwice_BringsBackTheCaptionsAndColours` and `MenuEntries_SetFixedStatesWithTheirCheckMarks` are leaving this file. Two of them lean on the file-local colour constants, which also go. The analog test is switching to shared `kEditorRed`/`kEditorGreen` and dropping its own label-cycling test. So the cycle-and-check-mark behaviour is probably meant to be covered once for both editors. Before I delete them I need to confirm that this coverage exists, including the unknown-caption case stepping to the first option and the right button not cycling. Otherwise that behaviour goes untested.

The drag tests and `WidthBox_ShowsTwoDecimalsAndStoresTheTypedNumberOnce` stay as they are. In the same spirit, the analog mode-change test compares lists of handle positions instead of using a hand-written tolerance loop. The resize test folds its two passes into one loop over the scales.

What the rewritten row test must pin down is every row's names, captions and tooltips, the pop-up's entry count and order, the two separator names, and the guarantee that no label or box on the surface is unnamed for a screen reader. All of this is reported together rather than one failure at a time.